Test doubles that only capture writes, such as the scripted-write carrier used in the HTTP connection tests and the restart-watching answer stream, each stub every `platform::ByteStream` method by hand. The boilerplate is duplicated, noisy, and must be edited everywhere whenever the interface changes. Each double should state only the behaviour it cares about.

Today `ScriptedWrites` derives directly from `platform::ByteStream`. Its `Write` hands out writes according to the `m_limits` script, and any call at the end of the script or on a negative limit fails with -1. Everything else is a hand-written stub: `Read` returns -1, `WaitReadable` returns 0, `SetIoTimeouts` returns true, `Socket` returns `kInvalidSocket`, `Close` does nothing, and so on. `RestartWatchingStream` in the proxy-server tests carries almost the same list of stubs, except that its `Read` returns 0 rather than -1. The tests are also already pulling a shared `DeviceRoot` out of several copies, so it fits to share a write-only base in the same way.

I'll give both doubles a common write-only base that defaults every non-write method, and leave `Write` as the only override. An adapter or mock framework would be heavier than these tests need. One thing still needs checking: the base's default `Read` picks either 0 or -1, so one of the two classes changes behaviour. That is probably harmless, since neither test should read from its stream, but I'll confirm it. After the switch, the existing tests should pass without changes, still pinning the scripted write counts and the restart ordering.